Today the row generator assumes its caller has already checked the settings against the board, as in "Expects a run the board can complete (see RunRefusal)". If a caller skips that check and passes a count of 0, bankers at or above the row size, or too few distinct numbers, the result is undefined. The wanted behaviour is for the generator to guard itself: a run the board cannot complete should return at once, change nothing in the row table or the draw counts, and tell the caller clearly that it was refused, not that it stopped or finished.

Right now RowGenerator::run and runReference only document a precondition. The header comment says they expect a completable run and then lists what they do: size the table to requestedRows + 1, clear rows 1..requestedRows, zero and fill the draw counts, write the accepted rows. RunOutcome can only report acceptedRows, candidates and stopped. A caller that forgets RunRefusal gets no signal, and the generator might loop looking for rows that can never be found, or resize and clear the table before it fails. The fix is for the generator to call RunRefusal itself.

I am adding a `refused` flag to RunOutcome rather than reusing `stopped`. Stopped means the yield callback asked to stop partway, and the table may already have been resized and partly written. Refused means nothing was drawn or written. Folding the two into one flag would make callers guess whether the table is still intact. I am also not throwing. RunRefusal already returns the message for the caller to show, so the caller can still call it for the text, and the outcome flag is enough for the generator's side. I will rewrite the class comment to state the new contract: a refused run returns at once and touches nothing. Both run and runReference should honour it so the reference path stays comparable. The remaining edits in the header are formatting only: the CongruenceSwitchOn body goes onto several lines, the comment columns are realigned, and the access specifiers are indented.

Tests should call run with a count of 0, and with bankers at or above the row size, on a prefilled table and counts. They should check that `refused` is set, acceptedRows and candidates are 0, `stopped` is false, and the table and counts are unchanged. It is probably also worth checking that the yield callback is never called in that case.